Several source files, including the benchmark code that prepares a test patient and examination and times SQLite reads, don't match the project's formatting rules. Some calls are wrapped by hand where they would fit on fewer lines. Other lines run past the column limit. There is also a stray blank line before a closing brace, and includes are out of order. Running the formatter produces a noisy diff, which hides real changes in review. The code should be brought in line with the formatter's output without changing any behaviour.

The setup function `przygotuj` inserts a profile and a patient through `wstaw`. The initializer lists of those calls are broken one pair per line, aligned under the opening brace. Under the current style, the whole call should instead move to a continuation line after `dane->idProfilu =` and `dane->idPacjenta =`, with the pairs packed onto one line. In `odczytSQLite`, the `sqlite3_prepare_v2` call wraps `-1` onto the second line, but the formatter keeps it on the first and breaks before `&s`. These are purely layout differences. Statements, arguments and string literals stay byte-for-byte the same, including the Polish characters in the names and the SQL text.

I'll regenerate everything with the formatter rather than hand-edit, so the result reproduces exactly. The same pass touches other files: a reordered include block where `<string>` and `<string_view>` move below `<memory>`, re-aligned array initializers, a removed blank line before a closing brace, and rewrapped long conditions and calls in the patient list and examination form code. I should scan that output for anything beyond whitespace and ordering. The include reorder is the only change that isn't pure whitespace. The moved headers stay in the same block alongside the other standard includes, so probably nothing depends on their position.

No new test is needed. What matters is that the build still succeeds, the benchmarks produce the same counters, and running the formatter again on these files leaves them unchanged. A check in CI that fails on unformatted code would keep this from drifting again.